OIDC responses and stored archives can hold date fields as plain numbers, such as an expiry in seconds from now or seconds since 1970. Today any number is turned into a date, however large, and non-finite or huge values go through an integer conversion that no integer can hold. A misbehaving server or a damaged stored file can therefore produce nonsense dates or undefined behaviour. Numbers that land outside the years 1 to 9999 should not become dates. A token or registration response carrying one should be treated as malformed, and a stored one should read back as absent.

Right now three places turn a double into a date by casting it straight to qint64. The Date case in `OidcFieldMapping::decode` casts `value.toDouble()` and hands it to `QDateTime::fromMSecsSinceEpoch`. `dateSinceNowConversion` truncates the number and calls `addSecs` on the current UTC time. `dateEpochConversion` truncates and calls `fromSecsSinceEpoch`. None of them looks at the size of the number first. Converting an infinity, a NaN or anything past the qint64 range is undefined, and even a value that does fit can still name a year that a `QDateTime` cannot sensibly represent. These numbers come from a server response or from a file on disk, so they can be anything.

I'll put the range check in one helper that works on milliseconds as a double. It truncates the value, then compares it against the epoch milliseconds of 0001-01-01 00:00 UTC and 9999-12-31 23:59:59.999 UTC, and only converts to qint64 once the value is known to be inside that range. I write the comparison as a negated conjunction so that NaN fails it too. Both conversions then feed the helper: seconds times 1000 for the epoch case, and seconds times 1000 plus the current epoch milliseconds for the since-now case. An overflow to infinity in that multiplication simply fails the range check. The bounds sit far below 2^53 milliseconds, so doing the sum in double arithmetic loses nothing that matters.

What a conversion returns on failure matters. Clamping to the nearest valid year would invent a date the server never sent. An invalid `QDateTime` would still have the date type. Instead I return the original number unchanged, so it has the wrong type for a Date field and `hasType` rejects it. That lets a new `refusesNumber` walk the map and, for each numeric parameter that has a conversion, ask whether the converted value has the field's type. If any does not, the whole response is malformed. A number that fails conversion is not a value of some other type that should quietly end up among the remaining parameters. `OidcTokenResponse` and `OidcRegistrationResponse` each get a `create` factory that returns nullopt in that case, and their callers probably need to move over to those factories, which I still need to check. `decode` behaves differently: an out-of-range stored number just leaves the field out, the same as a value of the wrong type does today. The header comments on both conversions should state the year range.

Some edge cases to keep in mind. Fractions are still truncated toward zero, as before, and the truncation still applies to the milliseconds in `decode`. The latest bound includes the final millisecond of 9999. Non-number inputs to the conversions pass through untouched, and `refusesNumber` ignores them.

Tests should cover several things:
- Epoch seconds just inside and just outside years 1 and 9999.
- A huge `expires_in` that makes `create` return nullopt for both response types, while ordinary values still build a response.
- A NaN or infinite QVariant coming back unchanged from the conversions.
- An archive whose date field is a huge number decoding with that field absent.